The ranking outputs are too crowded and partly misleading. The CSV and the terminal table show a "Summe" column, and that column penalises pictures that some judges skipped. The terminal table is wide enough that judge names get cut off early. A picture nobody rated still shows a place. What I want is lean, mean-based outputs, with unrated pictures left without a rank.

At present, rankingTable prints Platz, Bild, one column per judge, then Mittelwert, Summe and Spanne. That fixed block reserves 34 columns, so judge names shrink to something like "Maximi…". The CSV carries Summe and Spanne plus per-criterion totals. A picture with no ratings still gets a place and a sum of 0. Because places are decided by the mean, the sum adds nothing useful and confuses readers.

I plan to reduce the terminal table to a single "Mittel" column (kMeanShort). That cuts the fixed width to 15 and caps judge names at 12 characters, so long titles give way before names do. In the CSV I keep Spanne, drop Summe, and turn the criterion columns into means. Unrated rows get an empty rank. The folder end-to-end test has to follow all of this. It should check the CSV header, which now ends in "Spanne" and is 42 bytes long. It should also check the new terminal row for "b" followed by "Bewerter uneinig", and that the unreadable picture "kaputt" shows dashes and no place.